The test sources and some of the code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Continuation indents and array-initializer indents vary from file to file. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews pick up whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, so a format check passes and later changes show only real edits. Behaviour must stay the same.

In the config CLI test, several spots do not match what the formatter would produce. SetUp builds the temporary directory path with a break after the slash operator, and the formatter joins that differently under the column limit. The upload-ordering loop has its if and else bodies on the same lines as the keywords. The unknown-variable push_back breaks in the middle of the initializer list. Two rows in the table of refused operations overrun the line length. One is the linearization_mode row and the other is the row that runs press_meth against saved.json. None of this affects what the tests check. It is purely layout.

The reason is simple. A formatter run now rewrites them and mixes reflow into whatever real change comes next. I want the tree to be a fixed point of the formatter, so the fix is to apply its output as it is. I will not hand-tune the lines to some other layout, because any hand-made variant would just be undone by the next run. Adding format-off guards around the tables is also the wrong choice: it keeps the inconsistency and adds clutter.

The thing to be careful about is meaning. Splitting the single-line if/else into multi-line bodies without braces must keep the else attached to the same if. Here each branch is a single statement, so the binding does not change. The EXPECT_TRUE with its streamed message stays the if body, and marked = false stays the else body. For the table rows, breaking after the exit-code field only moves the message string to the next line. The string literals themselves are never split, so the expected error texts stay exactly as they were, down to the byte. The same holds in the other files. The hostile-device lambda gains a line break after its string test. In the serve command, the nested ternary for the listen error gets aligned, and parse_http's throw moves onto its own line. The parameters table changes only its indentation. The regex in the list test is only rewrapped.

The same reflow has to reach every file the formatter touches. That includes the hostile-device test, the array test, the list test, the item-name helper and the serve command. Fixing one file and leaving the rest would keep the format check failing. A future run should produce no edits at all.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the real check that no string or branch has shifted. On top of that, running the formatter in check mode over the tree should come back clean. That result is the one to keep in place going forward.